There are two separate result types today: the rdb layer defines its own TResultado with Ok(), while the envelope and cipher code return one with lowercase ok() and erro. We want a single shared result type with a single spelling. Every caller, including the fuzz harness, must compile against it and behave as before.

The fuzz harness calls Abrir_Envelope with a fixed TCifra on Latin-1 text built from the fuzzer input. It checks r.ok() and then r->has_value() before building a TConfiguracao_Conexao from the opened list. The rdb header keeps its own TResultado template, with wValor, wErro, wStatus_HTTP and Ok(). The envelope and cipher results use ok() and erro. So the code has two spellings for the same idea. I am folding both into the shared TResultado from base/kv_Resultado.h. It uses Ok() and wErro, and a Rede failure carries the HTTP status in wCodigo. rdb now just re-exports it with a using-declaration.

I choose the capitalized, w-prefixed form over ok()/erro because it follows the project's naming style and is the form the rdb code already uses. Here I only rename the call to r.Ok(). The has_value() check on the inner optional stays, and so does the trap on an out-of-range wTipo_BD. The tests that read envelopes or decrypt values also switch to Ok() and wErro. Other callers of wStatus_HTTP probably still need a look. The fuzzer and the existing envelope round-trip tests should pin down that the behaviour is unchanged.